The row-input reader opens named files with a bare POSIX open() call. That call is tied to Unix headers and behaviour, and it keeps the program from building and reading files properly on Windows. Opening a file to read should behave the same on every platform the calculator targets, including how names given on the command line are handled.

ReadRowInput treats "-" as stdin and otherwise calls open(file.c_str(), O_RDONLY) from <fcntl.h>. It then reports "cannot open" with strerror(errno) when the descriptor is negative. The other readers do the same thing their own way: the stream computation in the command-line tool uses the same bare open, and TextFile adds O_CLOEXEC. That is three copies of platform-specific detail. Elsewhere the project is gaining Windows branches for strtod_l and the tests, so this file has to stop depending on fcntl directly. I'll call the shared reading::OpenToRead helper from reader/text/file_open.h instead of putting an #ifdef here.

The helper has to keep the current contract: it returns a negative fd and sets errno on failure, so the existing error message and the ChunkReader hand-off stay as they are. The <fcntl.h> include can go, but <unistd.h> stays for STDIN_FILENO. A test should pin down that a missing file still yields "cannot open <name>: <reason>", and that reading a named file still works.